A few lines do not match the project's formatter layout. One is the inverse-powers table in the decimal-to-float helper, and the others are two long `RunImport` calls in the import command and import dialog code. Reformat them so the formatter's check comes out clean and later diffs show only real edits.

Right now `kInversePowers` in `DecimalValue` is spread over three rows of six, six and four entries, padded by hand. The two `RunImport` call sites are broken at places the formatter would not pick. In the command-line path the call sits on one line that is probably over the column limit. In the dialog path the arguments are wrapped after the assignment rather than aligned under the open parenthesis. None of this changes behaviour. It only makes the formatter check fail and makes unrelated edits noisy.

I will simply take the formatter's output instead of hand-aligning differently. The table becomes two rows of eight with column padding. The values 1e0 through 1e-15 and their order must stay exactly the same, because `scale` indexes straight into the array. After that I need to make sure the formatter reports nothing else across the project. No new test is needed, since the existing decimal-parsing tests should pass unchanged.